The key-track evaluation carries a special case that makes a time that is not a number count as before the start. It mends no fault, and the header promises it without saying why. The tracks should differ from the plain description only where a difference prevents a crash or unsafe input. A NaN time must still never read outside the key array, including on a one-key curve track.

Today HeldEnd checks std::isnan(time) first and returns the first key, so every caller treats NaN as "before the start". I want to drop that check. The plain comparisons are then both false for NaN, and HeldEnd returns null as if the time lay inside the track. For CurveTrackAtTime that is harmless while n is at least 2. The search loop probably finds no segment, since InSegment should be false for NaN, but the remembered segment is then clamped to 0..n-2, so only real keys are read. The result is probably NaN, which is acceptable. For a single key, though, the old comment's "inside the track, so n >= 2" no longer holds: the clamp would give n-2 = -1 and read key -1. So I return Position(keys[0]) whenever n == 1, before the loop. That also matches the header, which says one key gives that key at any time.

HeldEnd is probably shared with the straight-line track. That evaluator still needs a look to confirm it falls back to the first key when no segment matches, as its header entry now says. Tests should check NaN on one-key and two-key curve tracks with a stale large segment: no out-of-range read, and the single key returned for n == 1.